When a trigger on the open board fails or is refused, the shutter is supposed to close before anything else happens. Today it closes late. The trigger call first writes and records its own failure messages, and only after that does the exposure timer get to run its close action. I want the close to happen the moment the board has answered with a failure, ahead of any message about it. It should run exactly once per failing call, and never when the trigger succeeds or the board is not open.

Right now `DMD::timerProc` calls `adapter.triggerSingle()`. It then checks whether the status is nonzero and the adapter is open, and only then runs `clearFailedAction`. By that point the adapter has already gone through its `SAY` and `RECORD` calls for the failure: "Triger Single fail.", the pair's messages, and "Please download images firstly !". So the shutter waits behind the text output. The caller cannot fix this by itself, because the ordering is decided inside the adapter's steps.

I'll let `triggerSingle` take an optional plain `noexcept` function pointer and keep it in a member for the length of that one call. A small guard resets the member when the call leaves, so a later call without an action runs nothing. Every failure branch calls a helper that runs the stored action and clears it before saying anything, which makes it run at most once. A pair where both halves fail therefore closes the shutter only once.

I considered moving the messages out to the caller, but that would reshape far more of the adapter. The action runs under the adapter's mutex on the timer thread, so the header has to say it must be quick and safe on any thread. The not-open early return happens before the action is armed, so it runs nothing, which matches the old `isOpened()` check. The not-downloaded refusal does run it. In `timerProc` I drop the after-the-fact call and pass `clearFailedAction.load()` in, while keeping `failed` for `clearStatus`.

The test should drive queued statuses through several cases:
- a single trigger that fails, and one that goes through
- a pair whose first half fails, whose second half fails, and where both fail
- a refusal after stop
- a board that is not open

For each case it should check the run count. It should also check, using the background writer's posted-text counter, that the failure's messages come after the action. In the second-fails case, the first half's text comes before it. A follow-up call without an action must not run the old one.